When a macro runs, the measurement windows' notices about the runs it starts go nowhere the user can see in the macro window. Show them in a read-only log in the macro window, cleared at each new run. Include notices from a run the macro started that is still measuring after the macro itself ends. Notices from a window used by hand stay out of the log.

MacroRunner already connects to each environment model's changed signal to drive advance(). It has statusChanged for a single status line, but nothing that gathers a run's history of messages. The windows emit a notice signal, and nothing routes it to the macro window. I'll add a logged signal on the runner and a note() entry point. note() emits only while m_running is true, so a window used by hand keeps showing its own notices. frmMacro gets a read-only txtLog that appends each logged line and is cleared on Run.

The tricky case is a run that outlives the macro. I'll remember the model of the last Start command in m_started, set in prepare() and reset in run(). I'll still forward that model's notices after the macro ends, but only while it is Measuring. A test should pin down three things. Notices are logged while the macro is running. A notice from the started window that is still measuring is logged after the macro finishes. Notices from other windows after the end are not logged.